Reading a text file asks for the whole size limit plus one byte in a single read, so every small file costs a buffer as large as the limit. Files whose size the system reports as 0, such as those under /proc, may also come back cut short. Reads should cost memory in line with the real file, take in size-0 files whole, and still stop an endless source just past the limit.

In readBytes, files whose reported size is over maxBytes are already rejected before any read. After that the code makes one call, file.read(maxBytes + 1). That single call probably reserves the whole requested length up front, whatever the file holds. It also returns only what one read yields, so a file reporting size 0 may come back partial. I want to start with a read sized to what the file promises, std::min(file.size(), maxBytes) + 1. Then I loop in chunks of at most 64 KiB, stopping at maxBytes + 1 total, on an empty read, or on a device error. The existing error check and the too-large handling that follow the read stay as they are. Reading the file whole with readAll is no option, because /dev/zero never ends.

A test should take /proc/self/status, confirm that its reported size is 0, and check that the read includes "Name:" and "\nPid:". It should also read /dev/zero with a limit of 300000, which spans several chunks, and expect TooLarge with empty bytes. The test is skipped where /proc is missing.